Searching and looking up by 合数 (digit sum) rebuilds head plus tail from the 头数 and 尾数 columns, while every other type reads its own column. The snapshot already stores that sum for each draw. 合数 should read its own column like the rest, so matching, shown values and reference-issue values all come from one source.

Today `scoreBlock` special-cases fixed terms when `letter == Letter::G`. It calls `addSumEqual` on the `Letter::E` and `Letter::F` columns and compares `head[i] + tail[i]` to the term value. Every other type goes through `fitsColumn` and `addEqual` on its own column. `YSJS` makes the same exception: it sums `snapshot.value` for E and F when the type is `SearchType::DigitSum`. Meanwhile the old test shows that hits display the stored G column. So a stored sum that disagreed with its digits would be matched by one column and shown from another. Since the snapshot holds head plus tail in the sum column for every draw, the exception is redundant. I will drop `addSumEqual` and the branch, let G take the ordinary `addEqual` path, and have `YSJS` read `searchTypeInfo(type).letter` directly. The `using history::Letter` there then becomes unused.

With this, a G term also passes through `fitsColumn`. The 合数 range in the type table is 1 to 9, which should fit. The old test deliberately corrupted G to prove digits were read, and it no longer fits the new behaviour. The replacement should build draws with `DeriveAttributes`. Position 1 holds 10, 1 and 11, so searching sum 1 hits the first two draws and shows "1", and sum 2 hits only the third.